A defaults file that holds a settings entry nested thousands of levels deep, for example 15,000 opening brackets, should be handled like any other unusable file. It should be moved aside, logged, and replaced by empty defaults. Reading it must not overflow the stack and crash the app at launch. That matters because a damaged file must never stop the app from starting.

The UserDefaults test that covers unusable files already checks several inputs: truncated JSON, an empty file, a top-level array, a bare string and a byte-order-marked blob. For each one it expects empty keys, the file moved to the ".corrupt-<timestamp>" name with its bytes unchanged, a log line saying where it was moved, and defaults that still work afterwards. It does not cover a value nested so deep that a recursive reader would exhaust the stack. I want that case in the same list, built as {"op": followed by 15000 '[' and 15000 ']' and a closing }, so it must take the same path as the other unusable files. The reading code probably needs a depth limit, or a parser setting that caps nesting, so the file is rejected rather than parsed. I still need to check how the reader is configured.

With that case in the list, the test's failure messages must change. At the moment they stream the whole contents, which would dump 30,007 characters. I'll stream only the first 40 characters. The read-back comparison stays a full equality check, because the moved-aside file must match byte for byte.